Renaming variables in a decision diagram is slower than it should be. It shows up in long loops that permute the same kinds of functions over and over. Any node whose branch is a constant still goes through the full if-then-else machinery, even when the new variable clearly sits above both branches. Building the renaming array also allocates a fresh vector on every call. I want permute to reach that result more cheaply in these cases, with the same diagrams and the same computed-table contents as before.

Today `permute` rebuilds each node through `replace`. That short-circuits to `make(j, t, e)` only when both branches are non-constant and the new level `perm_[j]` lies strictly above both. In every other case but `t == e` it calls `ite_rec(vars_[j], t, e)`, which repeats the terminal tests and the cache lookup. That includes the common shapes of a literal, "v and g" and "v or g". The helper `substitute` also recurses into each child and only then notices that the child is constant or below `deepest`, so it pays a call per leaf edge.

I plan to extend the fast path to constant branches, keeping the guard that `lj` lies strictly above `level(t)` and `level(e)`. If both branches are constant and differ, the result is `v` or `negate(v)`. If exactly one branch is constant, the result is an AND of a literal with the other, non-constant branch, or the complement of such an AND. For that I add a small `and_literal_above` that makes the node directly. It also inserts the `kTagAnd` entry that `and_rec` would leave, so later cache hits behave as before. I still need to check that this key order and tag match what `and_rec` inserts. In `substitute` I drop the explicit constant test, because constants' level lies below every level. I also test each child's level before recursing. The `t == e` check stays first, so equal constant branches never reach the new cases.

`permutation_array` now returns a reference to a reused static buffer, filled with `std::iota`. Every caller has to use or copy it before the next call, and I need to look over the callers for that. It is also not reentrant.

Tests should compare `permute` against an ite-based composition on functions with constant children, for each of the four single-constant shapes. They should also check the literal and complemented-literal cases, and that two successive `permutation_array` calls give the right arrays.